When a keyword set is large enough that the full dense transition table would exceed the dense state limit, the automaton builds no dense table at all. Every byte of every line then goes through trie edges and failure links, even at the shallow nodes where matching spends most of its time. Big keyword files therefore get much slower matching than they need to. I want the dense limit to act as a budget: nodes that fit keep fast table look-ups, only the rest fall back to the linked walk, and the results stay exactly the same.

Today `build_dense_table` works out a row width from `class_count`. If `node_count` is more than `limit / width`, it leaves `dense` empty. `add_line` then uses `scan_linked`, which calls `next_node` for every byte. So it is all or nothing. One keyword too many and the table is gone, including the rows of the root and the shallow nodes that carry most of the traffic. Nodes are numbered so that shallow rows lie together, and a node's failure link comes before it. That makes a prefix of the nodes a natural unit to keep.

The plan is to build rows for the first `dense_rows = min(node_count, limit / width)` nodes. An entry whose target has a row still holds that row offset, with `kOutputFlag`. An entry whose target lies beyond the rows holds the node number instead, marked by a second flag, `kBeyondDenseFlag`. That flag needs a bit, so the ceiling `kMaxDenseEntries` drops from 1 << 31 to 1 << 30. A shifted row offset then always fits under the value mask. Node numbers stored with the flag must also fit under `kEntryValueMask`, and I still need to check that node counts are bounded that way. The fill loop only runs up to `rows`, and copying the fail row stays valid because `fail[u] < u`.

A new `next_node_by_rows` looks up the dense row while the current node has one, decoding either a row or a flagged node. From a deeper node it walks child edges and failure links until it reaches a node with a row, or the root. `next_node` no longer pretends to match the table; it becomes the pure linked walk. The matcher picks `scan_dense` only when `dense_rows == node_count`, since `scan_dense` assumes every entry is a row. Otherwise it uses `scan_linked` with `next_node_by_rows`.

Edge cases: `rows` can be 0 when the limit is below the width, for example a limit of 1. Then the table is empty and the walk must still work through `root_next` for node 0. That is why the early return comes after `dense_rows` is set. When `rows` equals `node_count`, no entry carries the new flag. For tests, I want a small limit (64) on the random keyword files and a mid-sized one (4096) on the full table. Both should agree with the literal rule alongside the dense and fully linked matchers.